The login component works out its default data folder from XDG_DATA_HOME and HOME on its own. When HOME is unset it lands under a root-level ".local/share" instead of the user's real home. It should resolve that folder the same way as the config and state folders.

Right now TLoginBiz::DefaultBaseFolder accepts XDG_DATA_HOME only when it is absolute. Otherwise it appends "/.local/share" to HOME, using an empty string when HOME is missing. It never checks the password entry, and it does not trim trailing slashes. TdsSysUtils already has a private XdgFolder helper that does this properly: absolute variable, else HOME, else getpwuid, then trimming. But the helper also hard-wires the "/Brindle/" suffix and lives in an anonymous namespace, so the login code cannot reuse it for its lowercase "brindle" data folder.

I will make the helper a public static that returns only the base folder, without a trailing slash. UserConfigFolder, UserStateFolder and DefaultBaseFolder will each append their own suffix. The trim loop currently runs while the string is non-empty, so a value of "/" becomes "". I will stop it at size one so "/" survives. Tests should cover a relative variable being ignored, trailing slashes being trimmed, "/" staying as "/", and the fallback to the password entry's home when HOME is unset.